Recipe fields are now converted from several worker threads at once, and the helpers that split keywords, read servings, strip step numbers, pull out calorie figures and format ISO 8601 durations share one regular expression object per function across the whole process. Qt only documents QRegularExpression as reentrant, so concurrent matching on the same instance is not guaranteed to be well-defined. I want these helpers to be callable from any number of threads at once, giving the same output as a single-threaded run, without losing the benefit of compiling each pattern only once per thread.

Each of these helpers (keywords_of, yield_line, step_number, calories_number, duration_text) keeps its pattern in a function-local static const QRegularExpression. Building that object is thread-safe under C++ rules, but afterwards every thread calls match() or uses it in split() on the same instance. Qt documents the class as reentrant, not thread-safe, and it probably compiles and optimises the pattern lazily on first match inside the const object. Two threads hitting a fresh pattern together can therefore touch the same internal state. That is the need here: the objects are shared, not the patterns being wrong.

The lightest fix is to give each thread its own instance by changing the storage duration from static to thread_local. Every thread builds and compiles each pattern once, then reuses it, so per-call cost stays as it is now. I reject building the expression on every call, since recompiling for each recipe or step line is wasteful. A mutex around each match would serialise exactly the work meant to run in parallel. Copying the shared static would not help either, because QRegularExpression copies share their private data implicitly, so the state would still be common.

step_number hands out a const reference rather than using the object itself. With thread_local that reference points at the calling thread's instance, which is fine as long as callers use it on the same thread and do not keep it beyond that thread's lifetime. I should check the callers to confirm nobody caches the reference somewhere shared or passes it into another task. Patterns, options such as CaseInsensitiveOption in yield_line, and all surrounding logic stay unchanged, so output should be identical. I also want to search the rest of the project for other function-local static QRegularExpression objects reached from worker threads.

A test should run the same batch of recipe objects through these conversions from several threads at once, for example with QtConcurrent, and compare every result with a single-threaded run. Inputs should include full-width digits, comma-separated keywords, "PT1H30M" style durations and calorie strings with thousands separators. Running it under a thread sanitizer would help catch any remaining shared state.